The UI toolkit's dialog and form types have moved out of the `uikit` namespace and now live in `uikitcmds`. Other namespaces are being renamed at the same time, for example `zq` becoming `zqengine`. The test kit's scripted prompter still refers to `uikit::` for message-box buttons and types, modal results, file and print dialog specs, and forms. So it no longer matches the prompter interface it overrides, and the designer tests that depend on it cannot build. The fake prompter should follow the new namespace and keep behaving exactly as it does now.

ScriptedPrompter is the test double the designer tests install through a PrompterScope. It records message boxes and print dialogs. It answers from the queues `message_answers` and `file_answers`, and it forwards ShowModal and PrintDialog to optional callbacks. The toolkit-typed signatures and the cancel fallbacks name `uikit::`: `TMsgDlgButtons`, `TMsgDlgType`, `FileDialogSpec`, `PrintDialogSpec`, `TForm`, and `mrCancel` as the default answer. The toolkit's types are now spelled `uikitcmds::`, so these overrides probably no longer match the base prompter's virtuals and the file fails to compile. The surrounding test code already writes `uikitcmds::PrompterScope`, `uikitcmds::mrCancel` and `uikitcmds::TForm`.

The fix is a straight qualifier swap from `uikit::` to `uikitcmds::` in this file. I could add a namespace alias or a `using` so `uikit` keeps resolving. That would hide the rename and leave two spellings in use, and the rest of the codebase is moving to fully qualified new names, so I won't. `zqbase::TColor` in PickColor stays as it is; only the toolkit qualifier changes here. The matching header declaring these members needs the same edit, and I still need to check it. The callback members `on_show_modal` and `on_print_dialog` take the form and spec types, so their declared std::function types must change too.

Behaviour must not move. An empty message queue still returns cancel, and OpenFile with no queued file still returns false. SaveFile still delegates to OpenFile. ShowModal still increments `show_modal_count` and returns cancel when no callback is set. The existing styler and sheet designer tests pin this down. One example is the delete-confirmation test that queues `mrCancel` then `mrOk` and checks the recorded `mbOKCancel` buttons. Those tests compiling and passing unchanged is the check I need.